The command-line exporter and the program's "Tüm Kayıtları CSV Olarak Kaydet…" command can only write a semicolon-separated CSV file. Users who open the result in a spreadsheet have to import it and fix the columns by hand each time. Both should be able to write every entry of both ledgers as a workbook as well as CSV. The tool should pick the format from the target file's extension, and users should be able to name the format explicitly when the file name doesn't show it. The all-or-nothing replacement of the target file must still hold.

Today the tool's main takes an optional leading "--klasor KLASÖR" pair, but only when there are exactly three arguments. It then expects a single non-dash argument as the target and calls DisaAktarma::csvYaz with a callback into tumKayitlariYaz, so the output is always CSV. The program's AnaForm does the same through csvKaydet, which offers only "CSV dosyaları (*.csv)". Nothing anywhere chooses a format, because the writer interface is CsvYazici itself.

The export layer is gaining a format-neutral writer, TabloYazici, with typed columns. On top of it sit a workbook writer and a single entry point, DisaAktarma::tumKayitlariKaydet(yol, bicim). I could keep csvYaz and add a parallel kitapYaz call in main, but then the tool and AnaForm would each decide the format themselves. It is better for both to hand a path and an optional format to tumKayitlariKaydet, which keeps the file-replacement guarantee in one place. AnaForm's csvKaydet becomes tabloKaydet with a path-taking callback, defaulting the suggested name to .xlsx and offering DisaAktarma::tabloTurleri(). The menu text also drops "CSV Olarak", so the header comment here should quote "Tüm Kayıtları Kaydet…".

For arguments, the two options now need to appear in any order, so I loop while more than two arguments remain and the first one is --klasor or --bicim. I consume pairs as I go. For --bicim I reuse DisaAktarma::bicimi, which maps a path's extension to a format, by prefixing the value with "x.". That way "xlsx" and "csv" are parsed exactly as extensions are, with no second parser. An unknown value clears a validity flag, ends the loop and prints the usage message with exit code 2. If no --bicim is given and the target's extension isn't recognised, I also exit with 2 before opening the database. The message tells the user to use .xlsx or .csv, or to choose with --bicim. A repeated --klasor or --bicim simply overrides the earlier one. A target that starts with a dash is still rejected.

Catching VeriHatasi still covers failures. The workbook path goes through a temporary file and is then copied, and its failures come back as VeriHatasi. Once main no longer uses it, the CsvYazici include can go.

Tests should run the all-entries case four ways. The program should write both a .csv and a .xlsx. The tool should write a .csv by extension, and a ".dat" name with "--bicim xlsx" should still produce a workbook. Each tool run should check that the count message reads "8 kayıt yazıldı". One sub-group gets a leading dash ("-İADE; \"VERGİ\"") so that quoting and any formula-like handling of text cells are exercised in both formats.